The core database file is read whole, whatever its size. A huge or sparse file (gigabytes of mostly nothing) can stall the load or exhaust memory. The load should refuse files over a fixed size without reading them, report that the file is too large, and never rewrite such a file.

Today CoreDatabase::Read hands the path to ReadWholeFile with no bound, so Load reads any regular file in full. Its outcomes are Missing, NotRegular, Unreadable and ReadOnly. The file reader is gaining a size limit that refuses an oversized file unread and reports ReadError::Kind::TooLarge. I pass a limit of 256 MiB from the core database. Load maps TooLarge the same way as NotRegular: the file state becomes NotLoaded and the load returns a new TooLarge status with the reason. So the file stays untouched, and later saves leave it alone. I prefer this to truncating or partially parsing the file. Keeping half a database and then saving would destroy the rest of it.

In the test for unreadable or read-only databases, I add a case that writes a sparse file one byte over the limit. It expects the TooLarge status and the NotLoaded guard. Adding a ring must keep the text and leave no stray files. Reading a sparse 256 MiB file back for comparison is wasteful, so for this case the test checks only that the size is still limit + 1. For the other regular-file cases it keeps the chmod-and-compare check. The comment on Load and the status enum also need updating.